The Huawei interface re-keying helpers and the interface metadata class use lower-camel-case names such as isHuawei16BitFixRequired, poll and processInterfaceMetadata. The rest of the API uses upper-camel-case names like UpdateHuaweiMetadataTo16Bit, WalkAll and ForceHuawei16BitFix. Rename these functions to the upper-camel style so the code reads consistently. The pure re-keying helper currently shares a name with the coroutine that walks the device, differing only in case, and should get a clearer, distinct name. Behaviour must not change.

Today the module defines isHuawei16BitFixRequired, which checks the manufacturer string for "Huawei" and treats a major version below '5' as needing the fix. It also has two functions that differ only in their first letter. UpdateHuaweiMetadataTo16Bit is the coroutine that walks the index map on the device. updateHuaweiMetadataTo16Bit is the synchronous routine that takes the walked variables and re-keys InterfaceData and InterfaceDataDeleted. That near-collision is easy to misread. I will rename the synchronous one to RekeyHuaweiTo16Bit, which says what it does to the records. The coroutine keeps its name, since callers like Poller::WalkDevice and the recorded-device tests already use it. The regex getter getHuaweiVersionRE becomes HuaweiVersionRE. The predicate becomes IsHuawei16BitFixRequired.

In the same sweep, InterfaceMetadata's methods move to upper camel case: poll becomes Poll, processInterfaceMetadata becomes ProcessInterfaceMetadata, and the private rule and LLDP helpers follow. Every caller has to follow as well. That includes WalkDevice, the recorded-device tests and the Huawei unit tests in this file, and probably other callers that I still need to check with a project-wide search before I build. The function bodies stay untouched, including the comparison of match[1] against '5'.

The tests in this file need no new assertions, only the new names. RequiredForOldHuaweiSoftwareOnly keeps its case table. RekeysPolledAndDeletedRecords still feeds Integer, Gauge32 and OctetString values plus a non-numeric suffix "x". It still expects "5" to stay and "4194305" in the deleted map to become "18", which pins down that the renamed helper re-keys both maps as before.